A client can connect to zuqds, say hello, and then sit without any subscription for as long as it likes, holding a client slot and a socket. The server should drop clients that have held no subscription for a configurable time. One with an open subscription must stay connected, however quiet its table is.

Today a Session, once Hello is answered with Welcome, only has helloTimer_ guarding the handshake and lingerTimer_ for shutdown. After that a client that never subscribes, whose only stream has ended, or whose every Subscribe fails keeps its connection forever. I plan to add an idle timeout to SessionConfig next to maxSubscriptions and give each Session a third steady_timer. Its wait runs only while streams_ is empty in the Serving state. One helper is called after the welcome, after a successful subscribe, after an unsubscribe and after pump erases ended streams. It cancels the wait when a stream exists and starts it when none does. It leaves a running wait alone, so repeated failed Subscribes cannot extend the deadline.

Cancel alone can race with a handler that is already queued. I guard against this with a serial taken from nextSerial_ that the handler checks, plus a state check. finish and closeNow must cancel the new timer. The command line option and the wiring into SessionConfig probably live elsewhere and still need a look. Tests should show four cases: an idle client is dropped with "no subscription for N ms", and so are a client whose stream ended and one whose subscribe failed. A client with an open but quiet subscription stays until it unsubscribes.